The standalone app's main window always opens at its default place and size and forgets where the user last put it. It should reopen where it was last closed, at the same size. If that place is no longer on any screen, for example after a monitor is unplugged, it should come back onto a visible screen.

Today MainWindow is a plain DocumentWindow with only a constructor and closeButtonPressed, so nothing about its bounds outlives a session. I want to record the window's place whenever it moves or is resized, and restore it in the constructor. Writing to settings on every moved() and resized() call would hit storage constantly during a drag. So I let the window privately be a juce::Timer: each move or resize restarts a short timer, and timerCallback calls rememberPlace once things settle. A destructor also has to save, so a move right before quitting is not lost.

On restore, the stored bounds may fall outside every current display. In that case I need to constrain them onto an existing screen rather than trust them. Where the settings live probably still needs a look. A test should check that saved bounds round-trip, and that bounds off every display get pulled back onto one.